Device pages in the bench each wire exception-guarded buttons by hand, with a connect call wrapping a lambda around RunGuarded. Some handlers put the guard inside the method body, and some put it around the slot. The wiring should be uniform and short, and the shared page widgets header should move out of the device pages folder so that other page groups can use it too.

In this Varnox page, btnOpenPort and btnSaveData are wired with connect to a lambda that calls RunGuarded(this, ...) around btnOpenPortClick and btnSaveDataClick. The same hand-written pattern shows up across the other pages. Some of them guard inside the handler instead, as the print image and print test pages do. The page widgets header also lives under bench/pages/device even though fiscal pages include it. I'm switching these two buttons to the page-level ConnectGuarded helper, which takes the button and the member function. I'm also updating the include to bench/frame/PageWidgets.h. btnClosePort, btnClear and the listener's Packet signal keep their plain connects, because they don't need the guard.

ConnectGuarded needs to be available from the new header, probably through the page base class. A test should check that an exception thrown in btnOpenPortClick or btnSaveDataClick is still caught and reported the same way as before. It should also check that each click fires the handler exactly once.